When a level number given by option (such as "--level 12") is beyond the levels in use, each entry point has to word the refusal itself. The same goes for a file too large to be a level pack. The wording can drift between the desktop and browser builds. The wanted outcome is one message for each case, shared by every reader. The level message should name whether the pack's levels or the game's own are being counted.

Right now `files_read_pack` passes its own literal, "too large for a level pack (over 4 MiB)", to `file_read`. The level-range check is probably written wherever the option is read. Other readers of pack files, such as the browser build being reworked around the shared app code, would have to copy that text. I'll put the oversize message next to `PACK_FILE_MAX` in the pack header as a constant and switch `files_read_pack` to use it. I'll also add a helper that takes the option text, the level, the count and whether the levels come from a pack. It returns an empty string when the level fits, or "OPTION: the pack has only N levels" (or "the game has only N levels") when it does not. Returning a string rather than a bool lets callers report it in their own way.

The bound is `level <= count`, so a level equal to the count is fine. The helper does not judge zero or negative values, because callers presumably handle those as the intro or as invalid. Tests should cover level equal to count, count plus one, and both wordings. Other call sites that word these messages themselves still need a look.